For a multi-hole die, the cross-section area used as the profile exit area is just the area of mesh 1. It ignores the other holes, so anything computed from the exit area is wrong for multi-hole dies. The exit area should be the combined area of all the holes. A single-hole die should keep its current value.

Today the measures header covers mesh quality, mesh area, outline diameter, outline distance ranges, symmetry code and roundness. It includes "mesh2d/section.h". Nothing here gives the area the profile leaves the die through, so callers take the area of mesh 1. For a multi-hole die, where nPiecesB is 3 or more, the holes are meshes 1..nPiecesB-1, and their areas are already read into Pieces2d by ReadSection2d. I will add a small inline helper in this header. It takes InpDat and the caller's own area for mesh 1, and returns that value unless it is a multi-hole case, in which case it returns the sum of the hole areas. Passing area1 in, instead of reading Pieces2d(1).area, leaves callers free to keep whatever mesh-1 area they use now.

Edge case: if Pieces2d holds fewer than nPiecesB meshes, it falls back to area1 rather than reading out of range. The header now needs "core/records.h" for InpDat and "core/section.h" instead of the old section path. Each call site that uses the mesh-1 area as the exit area probably needs a look so it goes through the helper.

Tests should pin down three things. Below 3 pieces the result is area1 exactly. With enough meshes, the sum runs over k = 1..nPiecesB-1. With a short Pieces2d, the fallback is area1.